In the explanation window, the curves can be read by moving the reading with the arrow keys. Hovering the mouse over the curves, especially near the right end at a high prevalence, should update the reading description as well, once the window is tall enough to show the curves. Right now this is not covered.

The existing test clicks Key_Right on the curves widget and checks that the description mentions "the reading" and differs from the earlier one. Pointer-driven reading has no test yet. I want to pin down that moving the mouse to about nine-tenths of the widget's width reads the curves at a much higher prevalence than the key-driven position. That means the description must change from the key-driven text and still contain "the reading". The curves probably sit below other content in the default layout, so the widget may not be laid out or visible at a usable size. That is why I resize the explanation window to 760 by 1400 and call Settle() before the mouse move.

The mouse position depends on the widget's actual width, not a fixed pixel, so it holds up if the layout changes. The y coordinate of 100 assumes the plot area starts within that height, and I should check that. Hover handling in the curves widget probably needs mouse tracking and a mouseMoveEvent that maps x to prevalence and updates Current().description.